The main window class carries the whole recording feature itself: the live run, the start/stop and time-mark commands with their enable rules, live point drawing and two-parameter pairing, the autosave busy flag, the save-at-close, and the hidden test ramp. This makes the window class large and hides the recording's dependencies among unrelated window fields. Give recording control a separate owner that receives only what it needs from the window. Behaviour must not change: the same enable rules, error handling, discard semantics, autosave and close-time save. Other features' queries about the run should keep working.

Today TForm1 owns LiveRun directly, together with autosaveBusy_, the TSaveCompletedAtExit guard and the TLivePoints helper. Its methods StartStopActnExecute, StartRecording, StopRecording, EndRun, DiscardRun, ShowRunState, DrawLivePoint, PairTwoParameterPoints, AddMarkActnExecute, Timer2Timer, AutosaveDone, SaveLiveRecordAtClose and debug1Click reach across the form for whatever they need: Actn lookups, ChannelPages, ClientArea->Status(), curves_, curveViews_, shownRecord_, deviceType_, stopByInstrument_ and store_. The two enable rules, StartStopActnUpdate and AddMarkActnUpdate, sit in the action-binding file and read ToolBars->Lamp(). Nothing in the code states which of these the recording actually needs.

I plan to move this into a TWindowRecording that owns liveRun_ and gets a TWindowRecordingParts aggregate. The aggregate holds references to the window, notifier, store, both actions, the lamp, the pages, the status panels, curves, curve views, the shown record, and deviceType and stopByInstrument. It also holds callbacks for the steps that stay on the form: NewRecord, FinishRecord, RefreshBaseList, LiveRecordIsShown, ChartZoom, UpdateCursorReadout and ShowError. I considered handing over a TForm1 reference and calling back freely, as TLivePoints does now. That would keep the coupling and only change where the code lives. Explicit parts make the dependency list the interface. deviceType and stopByInstrument have to be references, because the form keeps changing them as frames arrive. The window reference is still in the parts, probably as the Qt context for the queued error message, because the recording object is not a QObject.

The logic itself does not change. A failed NewRecord still cancels the start and restores the action's look before rethrowing. The titration question still checks StillRecording(run) after the box closes. A failed final save still reports FinalSaveFailed. Discard still forgets the file and refreshes the list whether or not deletion throws. TLivePoints now refers to its owner and reads liveRecordIsShown through the parts. The update rules move inside, still enabling on lamp color not white. AddMarkActnExecute reads liveRun_.Elapsed() directly. SetStatusText stays on the form.

The form keeps thin forwarders, because other features call them: Recording, AwaitingResultsFile, AutosaveBusy, AddPoint and ElapsedRunTime. Timer2Timer also stays on the form as the tick entry point. Its body and AutosaveDone leave this file, and where the busy flag and completion end up still needs a look, since AutosaveBusy now asks the recording. Call sites in the record-display code that used LiveRun must go through LiveRecording->LiveRun(). BindActionHandlers needs a binder for member pointers of the new class, and the header loses the live_run and view_tick includes plus the removed members.

Ordering is the delicate part. CreateRecording has to run after ChannelPages, the toolbars' lamp and the client area's status exist, and before any command that reads the run, because the forwarders dereference LiveRecording without a check. Destruction matters as well. TSaveCompletedAtExit waits for the background save when it is destroyed, and the autosave completion captures the recording, so the unique_ptr's position among the form's members must keep that wait ahead of the store and widgets it touches. I also need to confirm that the "save in flight is completed before the window…" guarantee still holds from its new place.

Tests should pin down the observable behaviour. Start/stop and add-mark stay disabled while the lamp is white. A start whose file creation throws leaves Recording() false with the idle caption. Discard after a Yes forgets the shown file even when deletion fails. A stale Yes does nothing. Paired points appear on FastLineSeries5 when the Y channel arrives. The close-time save writes a due file and otherwise just finishes the background save.